With zero-border letterboxing, the CPU tensor crop disagrees with the GPU path at the frame's edge. A sample whose centre lands exactly on the frame's top or bottom edge reads black on the CPU. The shader reads the frame there on nearly every pixel. For a 512 x 400 frame into 224 x 224, rows 24 and 199 differ. The CPU result should match the GPU.

In sampleBilinear, the zero-border mode marks a sample as off when its mapped x or y falls outside the closed range from -0.5 to w - 0.5 (h - 0.5 for y). For a 512 x 400 frame letterboxed into 224 x 224, the content spans rows 24.5 to 199.5. The centres of rows 24 and 199 therefore map to exactly -0.5 and h - 0.5. In exact arithmetic those sit on the bound, but the double-precision affine evaluation can land a hair outside, and the row goes black. The shader compares interpolated texture coordinates in 32-bit floats, so to within that precision the edge counts as inside and it reads the frame.

Rather than rounding positions or changing the sampling map, I widen the test by a small slack of about 1e-6 in texture coordinates. I scale it by w and h into pixel units so it tracks float precision on the GPU side. The slack only affects samples right at the edge. Genuinely outside samples, like rows 23 and 200, stay black. The test should check exactly that: on a white frame, rows 24 and 199 read 1 and rows 23 and 200 read -1.